Under a dark theme the calculator's coloured keys become hard to read. Their faces stay fixed while the caption takes the theme's near-white button text, and a disabled key keeps its full face colour instead of looking dimmed. The About dialog's email link has a similar problem on a dark background. Keys, fields and the link should stay readable in both light and dark themes.

Right now KeyButton::setFaceColours takes two QColors, a face and a disabled caption. It sets the palette's Button role for every state and the disabled ButtonText, but never touches the active ButtonText. So an enabled coloured key draws the theme's button text on our fixed face, which is near-white in a dark theme. It also never sets a disabled face, so a disabled key such as pi under the error lock looks the same as an enabled one. The forms layer's faceColours already produces the colours. I'll pass the whole forms::FaceColours through and set all four roles (face, caption, disabled face, disabled caption), converting each with qtColour. That needs the qt_conversions header. MainWindow::buildKeys then just hands over *colours, and the header swaps QColor for the face_colours include.

This probably relies on FaceColours carrying caption and disabledFace. That needs checking. The About link should pick a colour readable on its window background. A new rgbOf helper goes beside qtColour for that. The old layout test compared a key's caption with the window's text colour, and that no longer holds. Under a forced dark palette, a test should check the painted contrast inside each coloured key, enabled and disabled, plus the fields and the link. The menu commands test, under the light theme, should also confirm that the followed link keeps no green or blue, red darkened as far as it needs to read on the dialog.